The test helpers time out too quickly on a loaded machine or under qemu-user. Settle gives up after 5 seconds, and a UDP receive waits only 2 seconds by default, so slow but correct runs fail. The bounds should be generous enough for slow hosts, while passing tests still finish as fast as before.

In this test-helper header, Settle waits at most 5 s of host time for the stack to notice every datagram sent to it. Recv on the plain Linux UDP socket defaults to 2000 ms. Both are bounds on things that should already be on their way. Under qemu-user or on a busy CI box they can run out before the datagram arrives, and a correct gateway then fails. A success returns as soon as the datagram arrives, so a longer bound costs nothing when tests pass. I raise both to 30 s and say in the comments that the bound is meant to be generous. The end-to-end file probably uses the same 30 s for its own waits.

There is one edge case. Callers that check for absence, such as the `Recv(..., 100)` calls that expect no stray datagram, must keep passing their own short timeout, or a negative check would wait 30 s every time. The router test's `Recv(got, from, port, 2000)` should drop its explicit 2000 so it picks up the new default. Other callers that pass 2000 or 5000 still need a look.